The near check on a large plain text file reads the whole file before asking anything, even when a match in its opening part already decides the answer. On big files this wastes time and I/O.

When the words of a large file can stand as they are, the check should look at the file's first part first. If a match there already answers it, the rest of the file should not be read. Answers must not change. A word cut off at the end of that first part must not count as a word there.

Today ReadPlainWholeText, when only words matter and the file holds no HTML, calls ReadWordsAsTheyStand. That function reads a single part directly, or every part in parallel through RunChecks. It tests each part with IsPlainText and then scans chunk starts for "{\rtf". Only after all of that does the caller see any text. Nothing lets the caller stop after the first part.

I'll let the caller pass an optional probe, a function given the text of the file's beginning (NUL-terminated and ending between words) that returns true when a match there settles the check. If a probe is given, ReadWordsAsTheyStand reads part 0 on its own and checks it for RTF chunk starts up to min(kPart, size). When there are more parts, it asks a new helper, SettledByPart, about the first part. The helper asks the probe about those words, and on a yes it cuts raw to them and marks whole.settled. Otherwise the remaining parts are read in parallel, offset by one, and the RTF scan covers from kPart to the end. I move the RTF scan into a small lambda so both ranges share it. The probe stays optional and defaults to empty, so other callers are unchanged. ReadPlainWholeText has to reset settled along with the other fields.

The tricky edge is a word split at the part boundary. The probe must only see text up to the last word end, or "barri" would read as a whole word. A test should put "memory barri" right at the end of a 16-chunk text, with "ers" following. It should check that "memory barr" and "memory barrier" still answer exactly as they do over the display text. It should also cover a large file with a non-printable byte after the first part.